When resampling leaves a joined output with no sample frames (say, one frame at 44.1 kHz written as 8 kHz MP3), measuring its ReplayGain should not fail or misbehave. An empty output is a correct result. The file should be written and finished without a ReplayGain tag failure.

In JoinRun::Run, when ReplayGain is requested and something was written, I call detail::MeasureOutput and immediately call Result() on what comes back. Then I set both the track and album gain from that level, since one file is its own album. The cut path now guards the same result with `if (o.loudness)`, so MeasureOutput can probably return an empty result. That likely happens for an output whose reader throws the new NoSamplesError, which carries the header's sample rate. Dereferencing an empty result here would crash or fall into the catch and report a tag failure, when nothing is actually wrong.

I'll bind the result in an if-statement and only read Result() and set the gains when a meter exists. This matches the cut code, so an empty output simply gets no gain tags. Real measurement errors still land in the catch and are reported as before. The test should run a resampled empty output with replayGain on and check that it completes with no check or tag failures, a "Finish" status and the file written. A join-specific variant is still worth adding.